The pocket cutter's straight segments are curve-fitted like any other piece. Its closing side also runs as a curve parallel to the flank. Cutting the rotor therefore costs a lot of time. Straight segments should become exact lines, so the cutter is cheap to cut with and its outline is no less accurate.

Right now fittedWire handles two kinds of piece. A piece with a radius becomes one arc. Every other piece goes through fitPiece, which fits a curve and raises `deviation` to the largest error. A segment made by `straight(...)` therefore comes out as a fitted spline even though it is exactly a line. The pocket cutter is going to close beyond the flank with three straight segments in place of the curved `beyond` face, and those should come out as true lines. So I am adding a `straight` flag to Piece. When it is set, I build the edge with BRepBuilderAPI_MakeEdge between `exact(t0)` and `exact(t1)` and skip the fit. I could have made fitPiece notice straight pieces itself, but it cannot cheaply tell that a curve is a line, so an explicit flag is simpler.

A line adds no fitting error, so `deviation` stays as it is for these pieces. The edge must still join its neighbours, so I check `IsDone` as the arc branch does and throw a Standard_Failure if it fails. The flag defaults to false, which leaves other callers unchanged. A test should build a mixed outline and check two things: the straight edges come out as lines, and the wire closes.